The servo loop falls short in three ways.

First, when the effect set changes, the new forces take over all at once. A large change can jolt the arm. Callers need a way to mark which effect in a new set continues which effect in the old set, so that continuing effects can change over gradually rather than jump.

Second, each force is computed at the last reported position, however old that report is. There should be an opt-in `compensateDelay` option that aims the force at where the arm probably is by the time the force acts.

Third, the stats cannot show how stale the state gets, the worst exchange time, or how late the loop wakes up. These figures are needed to judge timing problems.

Right now `Run` gets the latest `Settings` each cycle and passes it to `ForceAt`, which sums `ForceOf` over `settings.effects` at the stored `position` and `velocity`. The safety stage then zeroes a sum that is not finite and clamps the magnitude to `maxForce`. `SetEffects` validates the effects, then replaces the staged array and publishes it. Nothing links an effect in the old set to one in the new set, so the loop applies the new sum on the very next cycle. The position it uses came back in the reply to an earlier exchange. By the time the next force goes out, that position is older by at least the round trip plus the wait for the next cycle, and nothing measures or corrects for that.

For smoothing, I am giving each effect a 64-bit key, passed to `SetEffects` next to the effects and stored in `Settings::keys`. Pairing old and new effects by array index would be wrong whenever a caller inserts or reorders an effect, so the caller states identity explicitly. If the keys vector is empty, each effect gets the key `i + 1`, which keeps index identity for callers that do not care. A non-empty vector of the wrong length throws `invalid_argument`. The loop owns a `Detail::Smoother<MaxEffects>`, resets it when `Run` starts, and advances it every cycle using the time since the previous cycle start. That time is zero on the first cycle. The smoother advances even while there is no state yet, so a transition is not left half done. `ForceAt` now takes the smoothed effect array and uses `settings.count` for how many effects to sum.

For delay, `Exchange` records in `sent_` when the request went out. When a reply arrives, `Run` keeps that time as `stateSent`. At force time, the state's age is now minus `stateSent`, so it counts the full trip and not just the idle wait. Every age goes into a new `ages_` histogram. If `compensateDelay` is set, the position passed to `ForceAt` is `PredictedPosition` using the measured velocity. The horizon comes from the age plus how long the force will be held, which is the period when paced and the last cycle's length when free-running. Velocity is still passed unpredicted. Clamping still follows, so the prediction cannot push the force past the limit. With the option off, the force uses the raw position as it does today.

For wake lateness, the pacer already busy-waits until `next_`. I am having it record the time it woke against `max(next_, now)`, so that after a grid restart it does not report the whole backlog as oversleep. The loop keeps the worst value through `NoteMaximum`, but only when there is a period. A relaxed load followed by a store is enough, because only the loop writes these figures. `ResetFigures` has to clear `ages_` and `wakeLateMaxNs_` as well. `Stats` reports exchange max, state-age p50 and p99, the age maximum as `longestStallUs`, and `wakeLateMaxUs`.

Other places need matching updates, probably including the public header: the `SetEffects` signature (likely with an empty default for keys), the new `ServoStats` fields, the `compensateDelay` option, and `Pacer::Oversleep`. Any language bindings that wrap `SetEffects` or read the stats also need a look.

Tests should check the following. A key count that does not match the effect count throws, and empty keys are accepted. With `compensateDelay` off, the force equals the plain effect sum at the reported position. With it on, a moving arm gets a force computed ahead along its velocity, still clamped. Effects with matching keys change over without a one-cycle jump. After a reset, the new stats are zero, and once state flows the age figures are nonzero. A free-running loop never reports wake lateness.